Packet traces and log files can expose a client's password. Some clients send a two-argument START with the password in the second argument, and the trace prints that argument in full. The only field masked today is the third argument of START and CONNECT. Log files are also created readable by every local user, and logs left by earlier versions stay that way. Traces should never show more than the first few characters of that second argument. New logs should be readable by their owner only, and existing logs owned by the running user should be tightened when they are next opened.

Today `write_packet` masks argument 2 of START and CONNECT packets and cuts any other argument at `kArgShown` characters. A START with only two arguments therefore prints argument 1 almost in full, and that argument can be the password when the gateway looks it up as the user. Separately, `open_regular` creates files with mode 0644. It checks that the file is a regular file and not a link, but it never touches the permissions of a file that already exists.

I don't want to mask argument 1 completely. In the normal case it is a user name, and the first few characters still help when reading a trace. So I will add a small `kUserShown` of 3 and apply it only when the type is `PKT_TYPE_START` and `argc` is exactly 2. This matches the three characters that the new `loggable_user` helper keeps for log lines elsewhere, so no log shows more of that field than any other. A value of three characters or fewer is printed as is. This branch has to come before the general `kArgShown` cut, or long values would still appear at 56 characters.

For the file mode I will use a shared `LOG_FILE_MODE` constant rather than a literal. The call trace in the session code opens its file with the same constant, so the constant needs a home in a header both sides include. After `fstat`, I will `fchmod` only when `st_uid` equals `geteuid()` and the permission bits differ. Changing another user's file would fail anyway, and a no-op call is pointless. I will ignore a failed `fchmod` rather than refuse to log.

The trace test should send a two-argument START and check two things: the full value is absent, and `pkt_argv[ 1] = hun...` is present. The existing masking checks should keep passing. A mode check on a freshly created log, and on a pre-existing 0644 log, would also be worth adding.